The demo command builds the sample city and then tells the user to open the 3D Tiles output's tileset.json in a 3D Tiles viewer such as CesiumJS. That is awkward: the user has to set up a viewer on their own. There is a `kmztile view` command that serves the result in a browser offline, and the demo should point to it, but only when the 3D Tiles output was actually produced. The demo also looks up its sample data differently from other installed data. It should use the same lookup, preferring installed data over the source tree.

Right now FindSampleCity has its own lookup. It puts KMZTILE_SAMPLE_DIR first when that is defined. It then adds share/kmztile/samples/city, found two levels up from the executable through /proc/self/exe. It returns the first candidate that contains doc.kml. A shared FindDataFolder helper declared in DataFolders.h probably does the same job for other data. I'll call it with "samples/city", KMZTILE_SAMPLE_DIR and "doc.kml". The comment will say installed data is checked first. I still need to look at how the helper handles the build-tree fallback when the macro is missing, because the new call passes KMZTILE_SAMPLE_DIR with no guard. That means the macro has to be defined wherever this file is compiled.

At the end of RunDemo, the closing message always gives the tileset.json path and points to CesiumJS, even if no 3D Tiles output was written. I'll end the list sentence at the `kmztile read` hint. Then, only if o/3dtiles/tileset.json exists, I'll print a short note suggesting `kmztile view` with the output directory. The note says it works offline and that Ctrl-C stops the server. The existence check uses an error_code overload, so a failed filesystem query just skips the hint and does not throw. The return value still depends only on failedTiles.

This matters because a browser viewer exposes a bug in the tileset. The root's geometricError could be smaller than the city itself, so a viewer looking at the whole city would stop at the empty root and draw nothing. The tileset builder needs a floor under that error: the ECEF diagonal of the city's region. A test should assert that root.geometricError is at least that diagonal, and that the tileset-level error is not below the root's.